The CLI's handling of another maker's HART device falls short in two places. The `info` command does not show the long tag that HART 6 and HART 7 devices carry. The `report` command for such a device should say what that device actually has, read only with the universal commands and long tag included. It must never fall back to "Not sent: command 147". A HART 5 family device has no long tag, so `info` must neither ask for one nor show one. Technicians sign these reports, so the data in them has to be right.

The CLI tests already check what `info` reports for another maker's HART 7 device, namely the descriptor and the final assembly number. The `set-address` test on HART 6 already reads back a long tag of "TT-4711 REACTOR 2 JACKET OUTLET", so the simulator clearly holds one. `info`, though, is not expected to carry it. The report path for such a device is not covered at all, so nothing stops it from trying the family's device-specific command 147.

HART 6 and HART 7 devices expose the long tag through universal command 20. I want `info` to issue command 20 only when the device's revision supports it, and to put the answer in the JSON as `long_tag`. A HART 5 device has no such command, so for it the key must be absent altogether, not an empty string. Leaving it out matches what the window already does: its long-tag field stays empty there and the write button is disabled. The report for a non-family device should likewise be built from universal reads. It should not mark family-only fields as unsent.

For tests, I will extend the existing HART 7 `info` test to expect the long tag from command 20, and the HART 6 `set-address` test to run `info` on the same simulator and expect the same tag. A new test will run `report --out` against a universal simulator with a temporary database. It will check that the command succeeds, that the JSON says 3 pages, that no device-specific command was sent (through `NoDeviceSpecific`), and that command 20 went out. A last test will use the default HART 5 family simulator and check that `info` has no `long_tag` key and that command 20 was never requested.

The report's own wording of these fields, such as labels like "Long tag" and the maker's name, is handled in the report tests. Here I pin down only which commands go out and the JSON keys.